The helper that runs a test from inside a temporary folder, and the helper that copies a fixture file while filling in its "@ROOT@" placeholder, are private to one test file. Other test files need them too. Make both available to all tests without copying them around.

Right now this test file defines ScopedCwd in its anonymous namespace. ScopedCwd switches the current directory so that Windows-style "D:\..." paths resolve to a folder named "D:". The file also defines copyFixture, which reads a file from TUNEBELT_FIXTURES, replaces every "@ROOT@" with the TempDir path, and writes the result to the target. Any other test that wants these would have to copy them. I'll move both into the shared test header next to crlf, writeFile and TempDir, make copyFixture inline, and pull them into this file with using-declarations.

copyFixture currently reports a missing or empty fixture with ASSERT_FALSE. In a header that may be built without gtest, that check becomes a thrown std::runtime_error carrying the fixture name, and the header then needs <stdexcept>. A test that reaches a missing fixture still fails, but with an uncaught exception rather than an assertion message. TUNEBELT_FIXTURES is probably defined only for some test targets, so I'll guard copyFixture behind #ifdef TUNEBELT_FIXTURES so other targets still compile. Passing the existing tests unchanged is enough to show nothing broke.